When a budget is recovered from a backup archive, it currently takes everything in the archive as it is. That includes the derived pay data: automatic charges, balances and the calendar. These may be stale or inconsistent with the events, for example a crafted balance that does not match the sum of the events. A frame could show them, or a recalculation could build on them. What is wanted is this. A recovery keeps only the events. The budget is then listed as stopped, so its next start rebuilds charges and balances from its events. A failure should leave the budget untouched.

At present, RecoverBudget unpacks the archive into a staging folder and checks it. If the check passes, it writes the recovery mark, so the copy is swapped in at the next start. Nothing in between touches the PayHistory or Calendar tables of the staged copy. Whatever automatic charges, CurBalance values and calendar entries the archive carried become the live budget. The budget's row in the Budgets list also keeps whatever State and Image it had, so nothing forces a fresh start that would rewrite them.

I want to clear the derived data in the staged copy itself, before the mark is written. Doing it there means a failure only costs the staging folder, which RemoveStaging already discards. The live budget and the request stay as they were. The scheduler side is getting a ClearDerivedPayData that takes a folder path, so I call it on StagingFolder(folder) with a trailing slash. Clearing at the next start instead would mean the swapped-in copy briefly holds archive data. It would also need a separate flag, so I prefer the staging step. After clearing, I mark every Budgets row whose NormalBudgetPath equals the folder as stopped, with State 3 and Image 4, the same way the main window's stop lists it. I do this in one TTransactionScope on the users-data database and commit only if every row posts. Any EDatabaseError becomes a "RecoveryFailed" result, and the caller removes the staging folder. One gap needs a look: if the clearing succeeds but the list update throws, the list is rolled back. That is harmless because the staging folder goes away.

DeleteBudget already opens the budget list with the same four calls, so I factor them into OpenBudgetList and use it in both places. Rows of other budgets must keep their state. The match goes through NormalBudgetPath, so differently written paths for the same folder still match.

A test should back up a budget that has an automatic charge, a manual charge with a wrong CurBalance, and a calendar row. It should also list a second budget. After the recovery request runs, the event rows of PayHistory should remain with empty balance and payment fields, and the calendar should be empty. The recovered budget should read State 3 and Image 4, while the other budget stays at 0 and 0.